The start-up race test only damages the search index before each third start-up. The schema now also includes an order table that is kept in sync by a trigger. The test should also remove that trigger, on both PostgreSQL and SQLite, so that the repair runs while another copy keeps writing. It must show that no save and no start-up fails during that repair.

Today startupsRaceAWriter, on every third start, sets sprav_schema's version to 0 and drops the index named sprav_f_trgm on PostgreSQL. On SQLite it drops the sprav_fts_update trigger. Then it reconnects. The schema code now treats the order table (SortKey) and the contact indexes (ContactIndex) as part of a complete schema. PostgresState::complete requires orderCurrent and contactsCurrent, and ensureSqlite runs SortKey::ensure and ContactIndex::ensure in a transaction when either is not current. So a start-up can now rebuild the order table while another copy keeps saving records, and nothing in this test exercises that path. I'll also drop the order trigger, sprav_order_sync on sprav for PostgreSQL and sprav_order_update for SQLite, so SortKey::current probably reports outdated and the repair runs under the writer.

I'll stop hard-coding the trigram index name and take it from SearchIndex::postgresIndexes().first().first. That way the test follows whatever the search index code defines. The comment should say that only the search index is rebuilt in short steps on SQLite; the order repair is a single transaction. The trigger names need checking against SortKey. The test still has to show that every save and every start-up succeeds.